The impedance calculations for the two-element windows (R with C, R with L, C with L, and two coils) currently return the finished Italian captions for the result labels, not numbers. That makes the arithmetic hard to test or reuse: a check on an impedance or phase angle has to compare formatted text. The calculations should give plain numeric results: series and parallel impedance, both phase angles, and, for the C–L pair, the two reactances and the resonance. Each window should keep showing exactly the captions it shows today, including each one's rounding and "-0" handling.

Right now each of resistanceCapacitance, resistanceInductance, capacitanceInductance and twoInductances checks that its inputs are positive with checkPositive. If the check fails, it returns the Verdict as a LabelTexts. Otherwise it builds the label captions itself from formatMask, roundThroughMask, plainText and the caption constants. The formatting is not uniform. The RC pair negates both angles through negated() so that "-0" never appears. The RL pair's parallel impedance goes through plainText(roundThroughMask(...)) rather than formatMask. Physics and presentation are mixed together, so a test can only pin captions.

I will have the four functions return a numeric struct: a Verdict plus series, parallel, both angles, and the capacitive and inductive reactances and resonance. For a failed check they return just the verdict. The capacitive case folds the sign into the values, so lagging angles are negative in the data itself rather than only in the text. Because each window rounds and words its results differently, a single shared formatter would either lose those quirks or need flags per window. Instead TwoElementWindow gets a pure virtual writeResults. frmRC, frmRL, frmLC and frmLL each override it, sharing a small write(label, text) helper. The function-pointer type becomes a Compute alias. The header no longer needs lcrkit, only the verdict header, so that include moves to the source file. The close handler drops out of this class; the base Form probably covers it, but that needs a look. The three-element windows get the same treatment with their own numeric struct, so they stay consistent.

The edge cases sit in the formatting. Rounding an angle to one decimal can give -0.0. Adding 0.0 after rounding turns that into +0, which replaces the old negated() trick now that the sign already lives in the data. Above resonance, the LC parallel angle is exactly -90 and the series angle is 90; both must still print as whole numbers the way the captions expect. A non-Computed verdict must leave the window's results alone, so cmdcalcola_Click has to test check before calling writeResults.

The tests should do two things for each row. First, compare the returned numbers against reference values: series and parallel impedance and both angles, plus the reactances and resonance for LC. Second, open the matching window, type the same inputs into its fields, click cmdcalcola, and require the same captions as before. That second check proves the move into writeResults changed no visible text.